The direction dialog of asymmetric detection and the vocabulary item editor each carry their own copy of the same behaviour: Escape must not cancel, Cancel only hides the dialog, and an OK flag is kept. The behaviour should live in one place so the two cannot drift apart. Escape must still not close the editor.

DlgPhraseDetectDir and DlgPhraseEdit each derive from QDialog and FormEvents. Each one keeps a private m_ok flag and defines cmdCancel_Click, which clears m_ok and calls reject(). Each also overrides keyPressEvent to accept Key_Escape and drop it, and passes every other key on to QDialog. The two copies are identical. I will move that code into a shared base, NoEscapeDialog, in the vocabulary folder. Both dialogs will derive from it, and each keeps only its own cmdOK_Click. cmdOK_Click still sets m_ok and calls accept(), so the base has to expose m_ok to subclasses, probably as a protected member. It also has to wire cmdCancel, and any other dialog that copies this pattern is a likely candidate for the same base.

The headers will no longer include QDialog or Form.h, so the base header must supply them. In the source files the QKeyEvent include goes away. I want a test that opens the editor through ModalScript and presses Escape. It should check that QDialog::rejected never fires, then click cmdOK and confirm that LoadForm returns true.